Several classes that own a spawned child process each track a raw pid and repeat the same kill, wait and reap bookkeeping, and that logic drifts between them. One test helper reports only normal exits and hides a signal death behind -1. Child ownership should be handled one consistent way everywhere.

Right now LineReadingTool keeps a raw pid_t pid_ set to -1 when it holds no child. It uses pid_ > 0 checks and std::exchange in its move operations, its destructor and Wait, and a ScopeFail in its constructor both discards the output and calls WaitForProcess. ChildReaper, HelperProcess and the transport test Child do the same by hand. Child even has its own SIGKILL-and-waitpid destructor, a reaped_ flag, and pidfd polling. I am moving all of them onto a move-only ChildProcess owner from platform/posix/child_process.h. It has a destroy policy of kWait or kKill, it tests as a bool, and it offers Wait, WaitFor and Signal. WaitForProcess's status decoding moves into ChildStatusCode so both share it. A narrower shared helper would still leave each class with its own move and destructor code to get right, so the owner type is the better fit.

There are edge cases. In the constructor, output must be discarded before the child is waited on, or a tool blocked writing to the pipe never exits. The ScopeFail now only closes the output, and child_'s kWait cleanup runs after it. Wait must still return ECHILD in the system category on a second call. stoppable_ must be reset only after the reap. Tests should pin down the double-Wait ECHILD result, a clean wait when construction fails, moved-from objects that do not wait, and Child::Wait reporting the signal number and returning -1 after a timeout kill.